In the main window, the menu entries for the upper-layer windows, such as the invoice-detail upload entry, always report "not yet there" when triggered. The program needs a way to install real windows behind these entries, so that triggering one opens its window with the main window as owner.

Today ConnectActions binds a fixed set of entry names, among them actPyrxx, actReportList and ActZzsFpmxWjsb, to a lambda that calls NotYet(name) unconditionally. The windows behind these entries belong to layers above the main window, so the main window cannot construct them itself without depending on those layers. I will add a registry that the program fills in at start-up: MainWindowOpeners() returns a map from entry name to a function that takes the owning QWidget. Each entry's handler looks its name up in that map and calls the opener with this as owner. If no opener is installed, it falls back to NotYet, so entries with nothing installed behave exactly as before.

The registry is a function-local static, which avoids static initialisation order problems. A test should install an opener for ActZzsFpmxWjsb, enable and trigger the action, and check that the opener received the main window as owner and that no NotYet box appeared. It must also clear the map afterwards so later tests are not affected.